Printing numbers into the picture box is slow. An analysis writes the same few hundred short number strings over and over, and each print lays the text out again from scratch. Repeated prints should be much cheaper while looking exactly the same, so that large analyses draw quickly.

Today PictureBox::print converts (m_currentX, m_currentY) to pixels and builds a QFontMetricsF from the painter's font. It sets the pen to the fore colour and calls drawText at the ascent offset, so the point is the top-left corner. It then reports the touched rectangle from horizontalAdvance and height. Both drawText and the metrics calls shape the string on every call. Laying out text costs more than drawing it, and the analysis repeats the same texts constantly, so shaping is the part to cache. I'll keep a QHash from string to QStaticText in the class, and prepare each entry once with PlainText format and AggressiveCaching. QStaticText draws from its top-left, so the ascent offset goes away. Its size() gives the touched rectangle.

Edge cases: a default-constructed entry has empty text, so I compare its text() to decide whether to prepare it. That also covers the empty string, since the entry already matches and is drawn without preparing. The font can change between calls, and cached layouts would then be wrong. So I remember the font in m_textFont and clear the cache when the painter's font differs. The header needs the QHash and QStaticText includes. Tests should check that printed text still lands at the top-left and that the touched region still covers it. They should also check that it is redrawn correctly after a font change.